Several source and test lines run past the project's column limit, so the formatter check flags them and they read poorly in side-by-side review. Bring them back within the limit without changing what any test or scanning code does.

In the ValueGoneBeforeItsDataIsReadIsSkipped test, the line that calls scan::ReadValueTexts with kHkeyLocalMachine, the "\\Software\\Checks" path and an accept-everything lambda sits on one line after "const auto all =", and it runs past the column limit. Other files have the same kind of problem: long registry paths in the clean-machine seed table, a WriteCustomRegistryDump call and a ClassServerFile call. The table cases also repeat a lambda that sets a single string value. Those seem better served by a small helper there than by more wrapping.

Here I break the line after the equals sign and indent the continuation, which is how the formatter probably wants it. I keep the lambda inline because it is short and clear next to the call. Behaviour stays the same, so the existing expectations, such as report.Count() being 0, should still pass as they are. The check that matters is that the formatter reports nothing left over.